Drawing, printing and properties code still reaches straight into the board's data fields (name, shaper, length, width, thickness, volume, slice count, loaded state). The board's dimensions and identity should be read only through the board's own interface, so that the class controls its state and callers stop relying on its layout.

In this drawing code, drawProfile and drawOutline read board.longueur and board.largeur directly to size the baseline segment and the station marks. Other spots already go through accessors, such as getScoop() and getRocker(). So the same board is read in two styles. That blocks making longueur, largeur and the rest non-public. I switch these reads to getLongueur() and getLargeur(). Behaviour should not change, since both are plain reads of the same value. board.hull is still reached directly. Wrapping the hull is a bigger step that I leave for later.

The same cleanup has to happen everywhere these fields are touched. That covers the top and side views (epaisseur too), the sheet frame and data block (nom, auteur, volume), the properties page, and the import tests. In the tests, direct assignment to nom becomes changeNom, giveTo becomes takeContents, and sliceCount and loaded are read through getters. The tests should still prove that a failed load leaves the name as "before", and that the plans come out the same as before.